The damaged-saw test in the tooth editor only checks that the diameter box is not null. It would pass whatever text the box showed, even garbage. The test should pin down what a user actually sees for each kind of bad diameter, so that a later change in how the box is formatted gets caught.

At present aDamagedSawOpensSafely loops over four bad diameters: NaN, HUGE_VAL, 1e300 and -1e300. It opens each in a frmToothEd, updates the info boxes, redraws, and then asserts only !txtDiameter->text().isNull() for the diameter box. That check is nearly empty, because any formatted string passes. By contrast, the tooth count and gullet-bite boxes are already compared against exact strings, "-32768" and "N/A".

I'll turn the loop into a table that pairs each bad value with its expected text and use QCOMPARE. A non-number (NaN, and HUGE_VAL) shows as " 0.000". A finite huge value is printed in full with thousands grouping: a leading space, the sign and 1, then ",000" repeated 100 times and ".000". I build that suffix once with repeated() instead of writing a 404-character literal. A comment should record the rule so a reader does not have to decode the strings. The negative case checks that the minus sign sits after the leading space. The rest of each case stays as it is.